Right now the floor intersection needs a per-thread trace state, and a hit writes its distance into a per-slot cache. Callers such as the floor test must build and prepare that state just to ask whether a ray meets the floor. The floor query should be a plain function of scene and ray, returning only the hit point and distance.

Today rt_floor_intersect takes a TraceState and, on a hit, stores t into ts.t at the floor's slot. Callers then read the floor's distance back from that cache, as rt_find_tri's comment says: the distance is ts.t[scene.slot(result)]. The same per-slot pattern is used elsewhere. filter writes the back flag into ts.back, rt_bright reads the hit triangle's back flag from ts.back, and the shadow loop keeps shadow_ray counters and ray_mark tags. I am moving away from this shared per-slot state. rt_find_tri and rt_cell_find_tri will return the distance through an out parameter t. rt_bright and rt_exposure will take the back flag as an argument. With that done, the floor no longer has a reason to touch TraceState.

So the header drops its forward declaration of TraceState and the parameter. The source drops its trace_state include, the cache write, and the early return on a rim miss, because t = kFltMax is now the last statement either way. Every caller must change with it, including the test helper floor_distance. The test should still check the hit at 1.05 and every listed miss, including the ray just past the rim and a ray parallel to the floor, and it should no longer build a TraceState or check the cached value.